The two test helpers, one that runs a program with a pipe to its standard input and one that watches the JACK transport, live privately inside the jalv test. The JACK MIDI output can now follow the transport, and its tests need the same helpers. The watcher also only remembers the first time the transport started and stopped. That is not enough for tests that stop, relocate and restart the transport. The helpers should be shared by all tests, and the watcher should report each start and stop in turn.

Today `Child` and `TransportWatch` are classes in an anonymous namespace in the jalv test file. The watch's process callback keeps one `origin_` and one `stop_`. The origin is set the first time the transport is seen rolling, as the last frame time minus `position.frame`. The stop is set the first time it is seen not rolling after that. Every later start or stop is ignored. I am moving both classes into the shared `test` namespace, next to `MidiMonitor`. Their declarations go in the header and their definitions go beside `JackServer`. The jalv test then refers to `test::Child` and `test::TransportWatch`. The watch opens its client through the shared `Connect` helper rather than calling `jack_client_open` directly. I should check that `Connect` reaches the same test server that `JackServer` sets up. I also delete copying on both classes, since each owns a pid, a file descriptor or a client.

For the repeated events, I track edges instead of "first seen". A plain `rolling_` flag and a `starts_` counter are written only from the process thread. On a change to rolling, the callback fills `origins_[starts_]`. On a change back to stopped, it fills `stops_[starts_]` and then advances the counter. Recording starts and stops only while `starts_ < 8` keeps the writes inside the fixed arrays of atomics. Those arrays are filled with -1 before the client is activated, so a reader sees -1 until an event happens. Because `rolling_` starts false, a transport that is already rolling when the watch connects counts as the first start. `Origin(n)` and `Stop(n)` do no bounds check, so tests must stay below 8.

A test should pin down that a relocated second start gives the frame time of the new frame 0 in `Origin(1)`. It should also check that `Stop(0)` is filled before `Origin(1)`, and that the jalv test still passes using index 0 by default.